Changing a setup section's help text currently tears down the help button and puts a new one in its place. This is heavy-handed, and it can disturb the header's layout and anything that held the old button. The help text should update on the existing button in place.

Today SetupSection::setHelp returns early if there is no help_ button or the text is unchanged. Otherwise it builds a new SetupHelpButton from the help text and title_->text(). It then finds the header layout by casting layout()->itemAt(0) to a QHBoxLayout, swaps the widget in with replaceWidget, and deletes the old button. That depends on the header being the first item and being a horizontal box. It also destroys a widget that may have connections or focus. I would rather give the button a setHelp of its own and call it. The same two guards remain: no button means nothing to do, and an equal text means no update.

This means SetupHelpButton needs a setHelp(QString) method. It must update whatever help() returns and whatever the button uses to show the text, such as a tooltip or popup content. A test should change the help and then check two things: the same button pointer is still there, and its help() reports the new text. Setting identical text, or setting help on a section built without help, should do nothing.